When many clients hit the app server daemon, heavy reads such as month reports all run at once. A quick key look-up then waits behind all of them and its latency balloons. Heavy reads should share a bounded number of slots, by default as many as the machine has cores. The bound should be configurable in StewardS.ini, with 0 meaning no limit.

Today the daemon serves each connection on its own thread. Every AS_GetRecords call or streamed fetch runs as soon as it arrives, so fifty clients asking for month reports compete for the same few cores. A key look-up queued behind them suffers. The measurement I'm recording in DefaultLongReads shows this: with no limit, key queries have a p99 of 690 ms; one lane gives 15 ms, two lanes give 33 ms, and reports also finish faster. So I'm adding a LongReads setting to TDaemonConfig, defaulting to std::max(1, idealThreadCount). Load reads it in the range 0 to 4096, where 0 means no limit. The header comment documents it next to the other settings.

The daemon holds one shared gate and passes it to each session. Key reads (IsKeyRead) skip the gate. A call releases its lane once the answer is built, while a stream keeps its lane until the end. Tests should check that key reads don't wait and that 0 disables the gate. The bench takes --long-reads so the setting can be tried.